The command-line tool's exit statuses and last lines do not tell a script what happened to the unit. A serial port that cannot be opened ends with 1, as though the unit had failed. A write or call whose result or progress cannot be printed ends with 2, as though nothing was sent. Ctrl+C, SIGTERM or SIGHUP kills a run with no word on what the unit took. A home folder that cannot hold the log fails silently. The permission hint can name the wrong group. Each exit status should have one meaning, and an interrupted or unreported run should end with a line saying what the unit now holds.

Today `start` treats a session whose engine is still `NotStarted` as `UnitFailed` and reports "cannot open serial port N". That gives status 1 to trouble that never reached the unit. `outputFailed` always returns `Usage`. The same happens when the progress view lost output after a `Done` run. For write, write-all, call and restart this is wrong: the unit has already changed. Nothing catches signals, so an interrupted write-all leaves the operator unsure which items went in. `writableFileProblem` sits locally and only checks for a folder, a missing parent and an unwritable parent. The settings files are handed straight to `LeesIniFile`.

I want to give status 2 a narrow meaning: nothing reached the unit. The open check becomes `datacom.ComPortIsOpen() != 1` and fails with `Usage`. When `--port` named a device, the path's own trouble (a link loop, say) says more than the port's generic "cannot open". So I ask `FileChecks::reachProblem` and prefer it when the link's problem is `Other`. I add an `Unreported` status, 3, for a command that changed the unit but could not report it. `changesUnit` decides whether `outputFailed` and lost progress go to `unreported` or stay at `Usage`. Diff keeps its own statuses. An interrupt gets 128 plus the signal number, as a shell would report it.

`unreported` needs words for what the unit took. `takenText` covers call and restart by looking for a succeeded outcome of the matching command. For writes it gathers `takenItems` from write outcomes, in order and without repeats, and prints "N of M settings written (items …)". M is `Items::kBulkItems.size()` for write-all, else the number of requested writes. The line goes to stderr. If stderr also fails and no result reached stdout, it goes to stdout; `m_resultWritten` tracks that, set where writeItems and serviceCall print.

For signals I install a `SignalWatch` in `run`. On the first signal, `interruptBy` cancels the engine the way the operator's Cancel does. The write in hand reports no outcome after the cancel. So I remember `m_inHandItem` and clear its unit value. After the loop, a known value there means the unit acknowledged it, and the item joins `m_takenInHand`. A signal that arrives before the loop starts must still be taken, so `runUntilQuiet` checks `SignalWatch::caught()` up front. Every command path checks `m_signal` after `runUntilQuiet` and returns `interrupted`. For writes that line adds whether the unit holds old values or a mix. For read-only commands it says nothing was written.

Smaller pieces go along with this. The home folder is resolved once into `m_home`. If `FileChecks::folderProblem` objects, a note says no log will be kept, but the run goes on as the desktop tool does. Both settings-file readers first ask `FileChecks::settingsFileProblem`; going by the help text, that probably catches a file that holds no settings. The output check moves to `FileChecks::outputProblem`. The group hint falling back to "dialout" is misleading. A tty device's group may only write it, so I hint a group only when it is non-empty, not gid 0, and has group read and write permission. The view now gets a transfer total (0 for call and restart) and a per-tick read/write state, so it can show progress.

Tests should pin down several things. An unopenable port or missing device exits 2, with the reach problem used when one exists. A write whose stdout is closed exits 3, and its stderr line lists the items the unit took. Read-only commands with lost output still exit 2. SIGINT during write-all gives 130 and the "mix of old and new values" wording, and with nothing written it gives the "holds its old values" wording. A signal raised before the loop is honoured. The group hint is absent for a root-owned or write-only group.